The dictionary tests for the grid's SetW/GetW are split. One table-driven test covers how codes and names show for each kind of column. A separate test, with its own small grid, checks the case where a column names a dictionary that does not exist. The missing-dictionary case should become one more row in the existing table. That way every SetW/GetW dictionary behaviour is read and kept up in one place. The assertions stay the same: the cell shows the code and a blank, and GetW returns the bare code.

SetWShowsCodeAndNameAndGetWGivesTheCode builds one TMG from ADEF lines for Dept, Plain and NoDict. Column 1 uses the "dept" dictionary with edit_style 3, and column 3 has the dictionary but is not a pick-list column. The test then walks a table of rows. Each row gives a description, a column by its $-name, the input, the expected cell text and the expected GetW result, and each case is written to its own grid row. MissingDictionaryLeavesOnlyTheCode repeats the whole setup for a single check. It uses a two-column grid, sets column 1 to "no_such_dict" with edit_style 3, writes u"02", and expects Cells to be "02 " and GetW to be "02". Keeping it apart means a second grid setup and a second place to look when the dictionary display rules change.

I'll add a fourth data column to the shared grid, defined by "Missing,$missing", with dict set to "no_such_dict" and edit_style 3 so it really is a pick-list column. Column 4 works because column 0 is presumably the fixed one, so the column count goes from 4 to 5. Each table entry takes its own grid row starting at 1, so one more case needs one more row, and the row count goes from 8 to 9. The new entry is "a missing dictionary leaves the code" on the "missing" column. It keeps the same expectations as before: u"02" in, "02 " in the cell, u"02" back from GetW. The trailing blank is what matters. It shows that the code-plus-name format is still applied with an empty name.

After that the standalone test is deleted. The check of Get_Name on the real dictionary at the end of the table test is left as it is. Other grid test files are being gathered into tables in the same way, so this follows the same pattern.